Once the area list loads outside web mode, the update worker shows each area button and selects the player's area through many separate calls to the window, and a repeated area gets shown and selected more than once. The panel should be set up in a single step, and the selection should still save the player's settings.

Today ShowAreaButtons walks the area rows and calls ShowAreaButton for every row that has servers. It calls SelectArea for each row whose index matches the player's area, or for the first shown area when none matches. Each call is its own trip to the window thread. An area listed in several rows is shown again and can be selected again. An index outside the panel's buttons is still passed to ShowAreaButton.

I will move the choice into a pure function. It shows each button once, and the button moves to its second place if any of its rows says so. An index with no button can still be matched or taken as first. One window call then applies the result on the window thread. SelectArea and ShowAreaButton stop being part of the window interface, and the engine test window records each of these trips. In this test, the worker case switches to the new call and checks three things: the button, probably area 1's button 13, is visible and selected; the settings file holds bigarea="1"; and Settings() sees area 1.